The audio settings dialog offers no way to turn on listening, meaning playing the chosen input through the speakers while you play. The display window is getting a Listen check item and F7 for this, and the dialog should offer the same switch. It should appear only in builds that can listen. It should open showing the current state, and the choice should take effect only when the user presses OK. Cancel should leave it as it was.

AudioSettingsDialogLogic today fills the source and compressor lists in onOpen, and in onOk it writes the chosen names back into settings. It knows nothing about listening. Whether the build can listen is decided elsewhere (the program options appear to carry an inBuild flag and a listen value). So the simplest fit is to give the logic an optional pointer to the listen flag, with null meaning "this build has no such switch". A separate settings field would not fit, because listen lives in the program options and not in base::Settings.

On open, when the pointer is set, the logic asks the view to show the switch checked to match the current value. On OK it reads the view's checked state back into the flag. When the pointer is null, the view is never asked to show anything, so builds without listening see no change at all. That means adding showListen and listenChecked to AudioSettingsDialogView. The Qt dialog and runAudioSettingsDialog also need the extra pointer, defaulting to null, and the Qt side creates its checkbox lazily inside showListen. Cancel just skips onOk, so the flag stays untouched.

The test fake records the state passed to showListen in an optional, so "never shown" can be told apart from "shown unchecked". The test should pin down four things. With no pointer, nothing is shown. With a pointer, the switch is shown with the current value. Toggling the view does not change the flag before OK. Each OK copies the view's state into the flag, in both directions.